The recording source file also carries the window's key handling (Q quits, N steps the manual analysis, R toggles recording) and its close handling, so anyone looking for window behaviour has to search in the recording code. Output file names are also handed back through caller-supplied 512-character buffers, which every caller has to declare and size correctly. I want this file to hold only recording code, with window event handling living with the rest of the window code. I also want output names returned as ordinary strings. Recording, key and close behaviour must stay exactly as they are.

Today this file defines `MainWindow::keyPressEvent` and `MainWindow::closeEvent` next to `startRecording`, `stopRecording` and `reencodeRecording`. The key handler reads `tabWidget_` and `step_` to decide whether N calls `barPathAnalysisManualNextFrame`, and R starts or stops recording based on `recState_`. `closeEvent` calls `stopRecording` when `recState_` is 1, because the frames of a running recording exist only in memory. The header is being regrouped so that each section names its file and holds that subsystem's slots, helpers and fields. Under that layout these two handlers probably belong with the start-up and window code, so I take them out of here. Once they are gone, the `QCloseEvent`, `QKeyEvent` and `QTabWidget` includes have no users in this file. I will still need to check that the handlers are defined exactly once wherever they end up, with their bodies unchanged. That matters most for the save-on-close path.

`makeOutputFileName` currently writes into a `char*` with `snprintf` and trusts a comment that callers pass at least 512 bytes. I am changing it to return `std::string`. The 512 limit is enforced nowhere except by convention, and a string removes both the fixed buffers and the silent truncation. In this file, `startRecording` can then assign straight to `recFileName_`. `stopRecording` can hold the result in a const string and pass it to `reencodeRecording`, which already takes `const std::string&`. The same signature change reaches `makeStrobeMovie`, where `diag` now needs `.c_str()`, and `fexist`, which moves to `const std::string&`. Any other caller still needs a look so that nothing keeps passing a buffer.

The collision-avoiding wait loop inside `makeOutputFileName` stays the same, so names and timing should not shift. Tests should pin down three things. The returned name should equal what `outputFileName` produces for the stamp. R should still toggle recording, and N should only step on tab 2 at step 3. Closing during a recording should still save it first.